ProcessSystemEvents still costs more CPU than it needs to while a wait loop calls it continuously during polling. Lower that cost without slowing the response to serial data or operator input. The header comment should also state plainly how far a timed wait can overrun.

Today ProcessSystemEvents dispatches whatever is pending and then sleeps in the event dispatcher with WaitForMoreEvents. A single-shot precise QTimer started at 1 ms bounds that sleep. So a continuously polling wait loop wakes about a thousand times a second even when nothing happens. The bound is mostly wasted, because serial data and operator input already wake the dispatcher at once. The only thing the bound really limits is how far a timed wait, such as settle or the reply limit, can overrun its deadline. I'm raising it to 4 ms as a named constant instead of dropping the timer. With no timer, a timed wait could sleep indefinitely.

The header comment has to change from "about one millisecond" to the 4 ms bound, and it should say the overrun applies only to timed waits. The polling test that checks exchangesEndPolling is affected. A Send frame has no reply and is logged only after the simulator reads it, so the test should wait for that command with QTRY_VERIFY_WITH_TIMEOUT rather than assume it is already there.